The new-chart dialog, DlgNouvelleCarte, takes its options record as a raw pointer-to-pointer. Every reader has to repeat a two-level null check to get at the record. The same clumsy hand-off is spread across the other chart dialogs and the drawing view. The dialog should receive the options in the project's shared-handle form, matching its siblings, and then read them through a single call. Behaviour must not change: the "save to database" default, the "now" fill, and the store targets should all still work, including when no options exist.

Right now DlgNouvelleCarte keeps an `OptionsRecord** options_`. In three places it writes out `options_ != nullptr ? *options_ : nullptr`. SetupWindow uses it to seed the kSaveToDatabase checkbox from `database.saveNewCharts`, StoreOk uses it to fill `targets.options`, and CmNow uses it before calling FieldsForNow. The header's Options() accessor repeats the same expression. The double indirection lets callers swap the record behind the dialog's back, but the cost is this noise at every read.

The headers for DlgImportTxt, DlgRevolutionSolaire, ExportJobDialog and DrawingView are all moving to `Shared<OptionsRecord>` from util/shared.h. I'll do the same here rather than switch to a plain `OptionsRecord*`, so the dialogs share one convention. The constructor takes the handle by value and stores it in `options_`. Each read collapses to `options_.get()`, and the existing null checks downstream stay as they are. I could route the three call sites through Options(), but plain `get()` is enough and keeps them independent of the accessor.

I'm relying on `get()` returning null for an empty handle, so the "no options" paths still leave the database box unchecked and make CmNow return early. I still need to check how Shared behaves on empty and on rebinding, and whether the callers that build this dialog now pass a handle in place of the old address of a pointer. A test should pin down that an empty handle leaves kSaveToDatabase false and makes CmNow a no-op. It should also cover that a record with saveNewCharts set checks the box, and that StoreOk passes the same record pointer through in `targets.options`.